Saving a level replaces the file through a temporary copy, but the result is still fragile. Nothing is flushed to disk before the rename, so a power cut can leave an empty or truncated level. The replaced file loses its permissions and takes the defaults. A file the user may not write gets replaced anyway. Leftover temporary files from earlier runs can block every save. A folder that refuses new files blocks saving even when the level itself is writable. Saving should behave like a plain open for writing, but without ever losing a complete level.

Today `remplacerFichier` checks with `fs::status` that the target is not a directory or device. It then tries the names `.ombrelin-0.tmp` up to `.ombrelin-99.tmp` with `fopen` in "wx" mode, writes with `fwrite`, closes, and renames over the target. The method is sound, but the rename can reach the disk before the data does. After a crash the directory entry may point at a file with no content, which is exactly the truncated level the design is meant to prevent. The new file is also created with the process defaults, so a level that was owner-only becomes readable by others, or the reverse.

Two more gaps come from relying on rename. Rename only needs write access to the folder, so a read-only level in a writable folder is silently replaced. That is something a plain open for writing would refuse. The reverse case fails too: in a folder where the user cannot create files but can rewrite an existing level, the save fails entirely. The fixed numbering adds a third gap: a hundred leftovers from crashed runs make every later save fail.

I will move to POSIX calls, because I need file descriptors for `fsync`, `fchmod` and `fchown`, which `FILE*` does not give me cleanly. A write loop retries on EINTR and on short writes, then calls `fsync` before close. The temporary name gets two random 32-bit words from `std::random_device`, with up to 100 attempts. It is opened with O_CREAT|O_EXCL and mode 0666, so it is created the way a normal open would create it. When the target exists, I copy its mode bits with `fchmod` and try to keep its group with `fchown`. I ignore the result of `fchown`: where the process may not set that group, the file takes the user's own group, as a new file would. After the rename I open the folder, using "." when the parent path is empty, and `fsync` it so the rename itself is durable. I do not treat a failure of that last step as a failed save.

Before any of this, I `stat` the target and refuse it if it is not a regular file, or if `faccessat` with AT_EACCESS reports it unwritable for the effective ids. If creating the temporary fails with EACCES or EPERM and the target exists, I fall back to rewriting it in place. That path opens with O_NOFOLLOW, so it never follows a link; the target has probably been resolved earlier, and I need to check that. It also uses O_NONBLOCK, so a FIFO cannot hang the open, and it checks with `fstat` that the file is regular before truncating and writing. That path has no atomicity, and the header comment must say so. On any failure along the normal path I unlink the temporary.

The header comment for `enregistrerNiveau` needs updating: the data is flushed, the replaced file's permissions are kept, only a folder that refuses new files gets an in-place rewrite, and an unwritable file is refused.

Tests should fill the folder with the hundred old-style leftover names and make the level owner read/write only. Then they check that the save succeeds, the permissions are unchanged, and no entry was added. An interposed `fsync` can record the order. The file sync must happen while `niveau.txt` still holds the old content, and the folder sync must happen after it holds the new content. The permission cases need a non-root user, so under root the save should run in a forked child as nobody.